A few lines in this reporting source run past the project's column limit. One is the definition of the separator string, and the other is a console fprintf call in the report-trigger code. Please reflow them so the file conforms to the formatter's line-length rule. Printed output must stay byte-for-byte identical.

Two lines exceed the line-length limit. One is the anonymous-namespace kSeparator definition, where the initializer sits on the same line as the declaration. The other is the fprintf in apply_report_trigger that writes the "Product changed significantly" message with its %5.4e time argument. Everything else around them already fits, so the fix is purely about layout. Nothing about behaviour changes.

I'm wrapping each one the way clang-format would. The kSeparator initializer moves to a continuation line after the equals sign. In the fprintf call, the trailing time argument goes onto its own line, aligned with the other arguments. I'm deliberately not splitting the string literals into adjacent pieces. That would also shorten the lines, but it makes the exact text, including its trailing spaces, harder to compare.

No logic, control flow, or literal content changes, so existing tests cover it. At most, a test could check that the console output text still matches.